Built-in lessons can set module values on the session's model, but a lesson step cannot change how the learner hears the output. For example, it cannot switch to listening as on a phone. A step in a lesson file should be able to ask for a monitor mode such as "phone", and that mode should reach the session's real audio output. When the lesson finishes, listening should return to normal so the learner is not left with altered sound.

Today a lesson runner gets its session ties through its setup. The catalogue's makeLesson hands over the narration clip lookup, the duck callback and the clock, but nothing reaches the audio host's listen-as mode. So a step action like {"monitor": "phone"} has nowhere to go. I'll give the runner setup a setListenAs callback that the catalogue fills with a lambda calling setup.audio's setListenAs. That keeps the runner free of a direct dependency on the audio host, the same way duck is passed in. The lambda captures a raw pointer to the audio host. That works because the session's host outlives every runner it makes, and I'll note that in a comment.

The runner itself probably needs to parse the monitor action and apply it when the step runs. It should also reset to EngineMixer::Monitor::off when it finishes. I still need to check that it also resets on cancel or stop, not just on completion. In the session test, I'll extend the lesson folder's first step with a monitor action next to the instant vca.level change. Shortly after the start, the test checks that session.audio().listenAs() is phone, alongside the model value. Once the runner reaches the done phase, it checks the mode is back to off. That pins the route end to end through the real session rather than a stub.